When a user adds a row from the keyboard and the grid has fixed footer rows or a floating footer, the new row ends up at the very end. It lands below or among the footers, or disturbs them. The new empty data row should go in above the footers. Footer texts, calculations and position should stay as they are, and a floating footer's totals should be recalculated.

Right now AppendRowByKey calls AppendRow and then ClearRows on the last row. With fixed footers, that puts the empty row after the footer rows and clears the row at RowCount() - 1. That row is the new row, but the footers no longer sit at the end. I think the fix should depend on the layout. With fixed footers and no floating footer, I insert one row at RowCount() - FixedFooters(). Otherwise I use AddRow, which probably handles the floating-footer case already, though I still need to check that it keeps the floating footer last. The existing SetRow(row() + 1) step stays.

With a floating footer, its calculated cells have to be refreshed, so I call CalcFooter(-1) afterwards. The index passed to OnAutoAddRow is unchanged: RowCount() - FixedFooters() - 1. A test should check that the footer texts are still in the last rows, the new row directly above them is empty, and the floating footer totals are recomputed.